The toolkit's embedded German catalog has no translation for "All files". That text therefore stays English in an otherwise German interface, probably in file dialogs. German users should see "Alle Dateien" there. The catalog test should require this entry as well.

The test reads the first embedded catalog from gGuiEmbeddedCatalogs with sxTrParseMo. It checks that exactly 14 entries come back and that none of them is empty. The message "every toolkit text has its German form" treats that count as a guard: any toolkit string that is not in the table shows up in English. "All files" is such a string. I add the German form "Alle Dateien" to the German catalog source and rebuild the embedded data, which probably comes from a compiled .mo file generated into the source tree. I still need to confirm how the embedded bytes get regenerated.

For the test, I raise the expected count from 14 to 15 so the guard keeps matching the real number of toolkit texts. A count alone would not catch a wrong or misspelled entry, so I also check directly that table["All files"] equals "Alle Dateien". The existing loop over every entry still rejects empty translations, and the check that the table ends with a null language stays as it is.